The test sources and engine sources for the tool conversion code are not consistently formatted. Trailing comments use two spaces before `//` in some places and one in others. Some initializer lists and long call arguments overflow the column limit, and some do not align with the project's formatter settings. We want every file to read as the formatter would produce it, with no change in behaviour, so that later diffs stay clean.

Of the two TTools tests, BuscarHerramientaUsesNumberTokensOrTheToolName and PonerColorReplacesOrAppendsTheColourToken, only the first has hand-aligned trailing comments. Those comments are padded with extra spaces before `//`. The `tools.Lineas` initializer in the colour test also packs two strings onto its first line, which pushes that line past the width the formatter seems to use. The other sources have the same drift: single-line if/else chains, one-line struct bodies and lambdas, and a `}  // namespace` with two spaces. Nothing in the file is wrong in behaviour. It simply does not match what the formatter emits, so every later edit near these lines would drag in unrelated whitespace churn.

The cleanest fix is to run the formatter over these files rather than hand-adjust spacing. That aligns the two trailing comments, leaving two spaces and one space before `//`, and lets the initializer reflow, with the first string alone and the remaining two sharing the continuation line. I have to make sure no string literal or token changes: the Lineas entries, the PonerColor arguments and expected results stay byte-identical. The existing tests should pass unchanged. Their pass is the check that this is purely layout. No new test is needed.